The startup benchmark clicks "Birim/Personel Listesi" and then "Personel Ara" right after the program starts. It counts each click as done once the window answers a ping and its picture changes. That is not when the work is finished. A command that waits for the staff list keeps answering while it loads in the background, so the memory reading is taken while work is still running and may miss the real cost. The millisecond figures it prints are misleading for the same reason. The benchmark should wait until each click's work, including background work, has truly finished, report whether it did, and then measure memory.

Today `clickAndWait` clicks the button centre, waits for `x.ping` with a 30000 ms limit, and returns the elapsed milliseconds, or -1 if the ping fails. After each click, `waitForChange` polls captures every 30 ms for up to 5000 ms until the image differs from the previous one. Main then reads VmRSS and VmHWM from the process status. It prints the two elapsed times next to the peak as if they meant "the browser opened after N ms".

A ping only proves that the event loop is free. A command that fetches the staff list in the background leaves the loop responsive, so the ping comes back while loading, parsing and filling the list are still going on. The first repaint can also happen before that work ends, so a changed screenshot is no better as a signal. Both measures can therefore fire early. The resident memory then reflects a half-loaded state, which weakens the 150 MB limit check the benchmark exists for.

I need a signal that does not depend on the program telling me it is done. The process's own CPU use gives me that. I read utime and stime from /proc/<pid>/stat. These are the 14th and 15th fields, and the program name in parentheses can contain spaces. So I split on ')' first and then take indexes 11 and 12 of the space-separated rest. I poll every 50 ms and count consecutive samples where the tick total has not moved. Four quiet samples in a row, followed by a successful ping, count as idle. The deadline is 30000 ms. If the file cannot be opened, `cpuTicks` returns -1 every time, so the counter would read as quiet. That is acceptable, because the following ping still has to succeed. I considered a longer capture-polling loop, but it still cannot tell painted from finished. The other option is a hook inside the program, which would change the thing being measured.

Waiting for idle makes the timings meaningless, since they would include the quiet tail. So `clickAndWait` now returns a bool. The message drops the millisecond figures and says both clicks were made straight after startup and each was waited for until finished. Screenshots are taken once the program is idle, so `waitForChange` is no longer needed. The "did not open" check keeps its meaning: both clicks must succeed, and each screenshot must differ from the one before. The RSS and peak readings move after that check, still after both waits. The memory limit line stays the same.

There are edge cases. A process that uses CPU steadily, for example from a timer, never goes quiet and fails after 30 s. That shows up as the "did not open as expected" message, not as a hang. Clock ticks are coarse, so work shorter than a tick could slip between samples. But four consecutive 50 ms samples is a long quiet window compared with loading a list. The click itself produces CPU activity, so the counter starts from the tick total read just after the click rather than zero. `pid` has to be passed into `clickAndWait`. Whatever calls it elsewhere still needs checking, though it probably only has these two uses.

To test this, run the benchmark against the program with screenshots enabled. The staff screenshot should show the fully loaded list, not a placeholder. The RSS reported should be stable across runs and not lower than a manual reading taken after loading settles. A deliberately stuck process should make the run give up after the deadline and not report success.